The tree node attributes hold their text and background colours as QColor. That ties the tree, which is built headless on worker threads, to the GUI library. The tree should be buildable and testable without the GUI library, and rows should still show the same colours.

Today KTTreeNodeAttribs includes QColor and stores TextColor, defaulting to black, and TextBackground, defaulting to white and used only while UseCustomBackground is on. Every builder wraps its constants in QColor::fromRgb. The tests compare against QColor values, and the row-description helpers format colours through QColor, using rgb() or name(). So anything that builds or inspects nodes pulls in the GUI library, even though the node picture is already kept as a key for this same worker-thread reason. I'll store both colours as plain quint32 values in 0xRRGGBB form, keep the same defaults, and drop the QColor include.

The tree list model is the one place that needs a real colour. It converts with QColor::fromRgb when it answers ForegroundRole and CustomBackgroundRole. That keeps the drawn colour read at paint time, as before. Callers assign their constants directly. The formatters mask with 0xFFFFFF and pad to six hex digits. Tests compare raw values and still check through the model that a changed colour comes back as the matching QColor.